The comments and test messages about the unwind tables call a negative filter "an exception specification". That term is vague and reads like any C++ exception rule. We want these places to say "a throw() list" instead, in the header docs, the catch-clause logic and the stack-trace test, so readers know exactly which construct a negative filter stands for.

In the LSDA handling, TCatchClauses::Filters holds a type-table index of 1 or more for a catch clause and a negative number for the other kind of clause. The docs on TExceptFrameKind::efHandler and on Filters call that kind "an exception specification". So do the comment above ClausesTake, the comment on LsdaWithTypes in the test, and the message on the TypeEntryAt check with index -1. The term is accurate but loose. It can be read as noexcept or as any rule about exceptions, when the code means a dynamic throw() list. I want one plain term used everywhere so the header, the logic and the test agree.

This is wording only. ClausesTake still treats a negative filter as not taking the exception, and TypeEntryAt with -1 still returns std::nullopt. The test's data and assertions stay the same, and only the failure text and a comment change. I will search the project for other uses of the old phrase so no place keeps it. No new test is needed, because behaviour does not change.